When hashing a folder of many small files, the worker posts each progress event to the window as its own Qt event. That is about six events a file at thousands of files a second, and each one can wake the GUI thread. The GUI stalls and the worker slows down. Events should reach the window in batches, still in posting order, so that the window's handling stays the same. Once the window detaches, no event may be delivered.

Today TDigrexThread::Post takes WindowLock, checks Window_, calls WorkerEventSync::Release(), and then hands the event to QCoreApplication::postEvent. The lock keeps any event from being posted after the window is detached. The cost is one Qt posting per event and often one wake-up of the receiver's thread, which adds up to six per file. I move the receiver and the queue into a TEventPump member, a QObject living on the receiver's thread. Post only appends to a deque under a mutex and posts a single wake-up when none is pending. The pump's event() then drains the list and sends each TWorkerEvent to the receiver in order, so the window's event() code stays as it is. Coalescing by event type would lose the ordering and the per-file records the window depends on, which is why I do not do that.

SetWindow and Window now forward to the pump. WindowLock, Window_ and the QCoreApplication include go away. SetReceiver(nullptr) has to drop and free any pending events and guarantee nothing is sent after it returns. That includes a batch already moved into Sending_ and a destroyed pump with a wake-up still queued. I still need to check where the WorkerEventSync::Release() call belongs in the new path. Tests should pin down the order across batches, that nothing is delivered after detach, and that a mid-run close finishes quickly.